The mouse-hover focus tests drive the pointer with the stock Qt test mouse move, which probably does not reliably deliver the enter and hover events the forms react to on every platform. The tests should simulate the pointer moving over a widget consistently, so the focus-follows-mouse checks are trustworthy.

These tests set focus on cmdEsci, move the pointer over a text box or cmdGuida, and then check with d.focused() where focus ends up. That depends on the widget reacting to the pointer arriving over it. In keyboard-only mode (d.speech(false, true)) cmdGuida must not take focus. Once speech is back to false, false, it should take focus and show shpContorno3. Right now the movement comes from QTest::mouseMove. As far as I can tell, whether that yields a real enter or hover event depends on the platform plugin and window state, so the results probably depend on the environment rather than on the code under test.

I'll route every hover through one shared helper, MouseMoveOver, with the same widget and local point arguments, instead of patching each test. It needs to deliver the pointer events the forms rely on, and its definition and any header it lives in still need writing or checking. The lesson test in the other file, which hovers txtM and cmdGuida, changes in the same way. The assertions stay as they are and should keep pinning down both the keyboard-only case, where focus stays put, and the mixed case, where focus moves in the drill test but stays put in the lesson test.